When a preview pass hits an error note, an unreachable side or an interruption, the preview can still report "nothing to do" and a byte total as if all were fine. The preview should say clearly that the run would fail and not claim there is nothing to do.

Today preview_command prints the per-action counts. It then says "fe_plan_nothing" whenever plan.count() is zero, and always says "fe_plan_bytes". Only afterwards does print_pass_notes report errors and choose the exit code. A pass that was interrupted, could not reach a side, or logged an error usually plans nothing. So the user reads "nothing to do" above the error lines, which is misleading. The failure test lives inside print_pass_notes as a running `clean` flag. I lift it into its own pass_failed function over outcome.interrupted, outcome.unreachable and the notes' levels. Then the preview can ask before printing, and print_pass_notes returns !pass_failed. That keeps one definition of failure instead of a second copy.

When the pass failed, I print "fe_plan_fails" with the name in place of "fe_plan_nothing". I still print the byte total if something was planned, but skip it when the plan is empty. Otherwise a bare "0 bytes" would look like success. The "fe_plan_fails" text probably still needs adding to the message table. Tests should cover four things. A failed empty pass shows the failure line and no "nothing" or bytes line. A failed non-empty pass still shows the bytes. A clean empty pass behaves as before. The exit code is unchanged.